Declared SQL types are mapped to field types in ways that lose data or misreport it. A wide DECIMAL such as DECIMAL(30,8), or a bare NUMERIC, comes back as a float, so digits beyond double precision are lost. An interval gets no size. A VARCHAR with no length is not treated as unbounded text. Wide and unscaled numerics should keep their exact decimal value with their scale. Interval should get a usable string size, and VARCHAR with no length should read as a memo, so hosts see faithful values and types.

Today the type test expects DECIMAL(30,8) to map to ftFloat with precision 15 and NUMERIC to ftFloat with no size. Any numeric wider than what fits a currency is therefore read through a double. "interval" maps to ftString with size 0, which gives no room for the text. A length-less "VARCHAR" is not listed in the test at all. On the PostgreSQL side, PostgresTypeName now returns "VARCHAR(64)" for intervals. It returns "TEXT" for length-less bpchar/varchar and for unknown types, where it used to return an empty name or a bare "VARCHAR". So the declared-type parser has to agree with those names.

I'm keeping NUMERIC(10,2) as ftBCD with size 2, since it fits a currency. Numerics that don't fit, or that have no declared scale, become ftFMTBcd with size equal to the scale (8 for DECIMAL(30,8), 0 for NUMERIC) and no precision. The header now promises this: exact decimal text for other numerics. Using ftFMTBcd is better than widening the float mapping, because no double can hold 30 significant digits.

"interval" gets size 64 to match the VARCHAR(64) name the PostgreSQL path produces. A bare "VARCHAR" becomes ftMemo, following the rule that text of unknown length is a memo and never a short string. The empty and "geometry" cases stay ftUnknown here. The parser itself, FieldTypeFromSqlType or whatever the test drives, probably needs the numeric width and scale check and the length-less VARCHAR branch. The test should pin each of these pairs: type, size and precision.